Callers such as the machine run and the unit check change the link's state directly. They set the axis, model and connected flag by hand, and they do not always refresh the status line or re-address the line to match. Also, a Stop Motion pressed while the quit frame that ends an unknown entry is going out can land in the middle of that frame. The link should own these changes, and Stop should never split a frame.

Today `state()` hands out a mutable `LinkState`, so `checkMachineUnit` and `restoreAxis` in the machine run write `AxisAddress`, `UnitModel`, `UnitRevision` and `UnitConnected` themselves. The check never calls `nameConnectedUnit` or `ShowConnectionStatus`, so the line and the status can drift from the state. I want the link to do these changes itself. `takeUnit` records a greeted unit, names it unless `m_addressedAxis` already matches, and shows the status. `chooseAddress` moves the address and drops the connected flag without writing anything. `choosePort` and `clearLastError` cover the other direct writers, which probably need a look elsewhere. Then `state()` becomes const, and the compiler finds any writer I missed.

In `endUnknownEntry` the loop sends the quit frame one character at a time at a sure pace. I mark `m_insideFrame` for the whole loop so Stop Motion waits. Afterwards I flush it with `writePendingStop`. Because of that, an abort or a closed port has to `break` rather than `return`, or the flag would stay set and the stop would never go out. I also clear `m_charactersMayBeLost` only when `m_unitBuffer` is empty, probably because unread characters still mean something may be lost. Tests should pin down three things: a Stop during the frame goes out only after the last character, an abort mid-frame still sends the pending stop, and a machine run or check leaves the status line naming the unit.